Booklet sheet marks can still end up on the placed pages. Cut and section marks are clipped only against the geometric line, so a stroke that runs along or near a page edge, for example on the shared edge of two butted pages, paints half its width onto the page. The mark's line width and colours are also left in force when pages are drawn. A page that strokes or fills without choosing a colour then prints in the mark's colour. Marks should stay off the pages, stroke width included, and leave the pages' drawing state untouched.

Today `draw_marks` sets the line width and stroke colour for the section marker and for the cut marks. It also sets the fill colour for the slug text. None of these settings is restored afterwards, so later drawing, the pages placed after the marks included, inherits them. Clipping goes through `add_line`, which passes only the line's endpoints to `imposition::add_clear_line`. Each piece kept is therefore off the pages as a zero-width line, yet its stroke of `kMarksLineWidth` or `sm_width` still spills half its width across an edge.

The imposition side is learning to take a stroke width. `PlacedPages::outside` grows each page by half the width, and only in the directions a butt-capped stroke actually reaches. So I give `add_line` a `width` parameter and pass it on to `add_clear_line`. `add_lines` passes `kMarksLineWidth`, since both cut-mark paths are stroked with that width. The section marker is different. It is a collation mark meant to print across the spine fold, so I pass 0 there. That keeps only the line itself off the pages, not its width. Growing the pages by half of `sm_width` there would trim away the part of the mark that is meant to be there.

For the state leak, I could try to reset the width and colours after each mark. But the prior state is unknown, and a page may rely on the defaults it started with. Instead I wrap each mark in `SaveGraphicState`/`RestoreGraphicState`: the section marker, the slug text, and the pair of cut-mark paths. The font is still set before the slug's saved state opens, and the `SetFont` failure path still returns false. Font selection probably sits outside the graphics-state stack anyway, so it needs a look. Each save must be matched by a restore on every path. The early return when `cut_marks` is off comes after the section marker's restore, so it does not leave a state open.

Tests should check the order of calls: each mark's colour and width set after its own `SaveGraphicState`, and a restore before returning. They should also check a cut mark lying along a shared page edge: with width 1 it is dropped over the pages, while the section marker with width 0 is still kept across the fold. The width cases in `PlacedPages` belong with the imposition tests.